When the map view is resized, for example made shorter, a callout shown over an annotation stays where it was under the old size and does not follow the annotation's new position. It should move with its annotation on every resize so it keeps pointing at the right place.

Right now TSMapView::layoutSubviews calls the base platform::View::layoutSubviews and then repositionCalloutView straight away. The callout's position comes from the map below, vectorMapView_, which converts a coordinate to a point. That map is a subview, and subviews get laid out after their parent. So when the callout is placed, the vector map has not taken its new size yet, the point is worked out from the old size, and the callout stays there. I fix this by calling layoutIfNeeded on vectorMapView_, when it isn't null, before repositioning. It is a small local fix. The other option is to defer the reposition until a later pass, but that needs more plumbing and leaves the callout in the wrong place for a frame.

I need to include TSVectorMapView.h. The null check covers the case where layout happens before the map exists. A test should shrink the map view's height by 64 with a delegate-supplied callout view shown. It should check that the annotation's point moves up by about 32 and that the callout frame follows that new point. Then it should restore the frame.